When an application using the camera library ends without closing (a crash or a kill), the cameras it had reserved and its place in the notification list stay taken in the shared table. Other processes then cannot use those cameras until every user of the library is restarted. Stopping the device monitor also waits only a limited time and then carries on, even if the monitor thread is still running, and a device scan already under way cannot be cut short. The monitor should free what ended processes left behind and should stop cleanly and promptly.

Today the monitor keeps an `owner` flag that `StartMonitor` fills from the `holder` result of `token.Open`. So whether this process holds the monitor role is decided on the caller's thread. The monitor thread trusts that flag. If it is clear, the thread marks itself ready and blocks in `Take` until it gets the token or the stop event is set. It clears the flag after `Release`. `HandOnMonitorRole` may also release the token from whichever thread calls it. Take and release can therefore happen on different threads. If the token behaves like a per-thread mutex, which is probable, that split is fragile. I want the monitor thread to do both itself. It will try `TryTake` first, fall back to the blocking `Take`, and release at the end. `Open` then no longer needs to report a holder, and the flag goes away. What remains for the outside is closing the token, so `HandOnMonitorRole` shrinks to `CloseMonitorToken`.

The larger problem is leftovers from dead processes. Records carry `dwOwnerProcessId` and callback slots carry `dwProcessId`, but nothing checks whether those processes still exist. The shared table code is getting a reclaim pass that checks each owner. It compares a stored start time with the live process's, so a reused process id is not mistaken for the old owner. Where the monitor fits in is running that pass before each scan: on `WM_CREATE` for the initial scan, and on every `DBT_DEVNODES_CHANGED`. The process that takes the role after a crash then cleans up right away, and device changes keep cleaning up later. Opening the library is also getting its own reclaim call, which I still need to look at.

Stopping is the other half. `StopMonitorThread` sets the event and then calls `Finish` with `kStopWaitMs`. If the wait runs out it only traces and returns, and teardown goes on while the thread may still be scanning the shared table. I would rather wait without a limit. For that to stay prompt, the scan must notice the stop. So I am adding a `stopping` atomic that is set just before the event, reset in `StartMonitor`, and passed into `UpdateDevicesList`. The scan checks it between interface classes and between members. The `processEnding` path still returns without waiting, as before.

Edge cases to watch. `stopping` must be set before `stop->Set()` so a scan that wakes up sees it. A restart must clear it, or the first scan would quit at once. A thread that never took the token returns from `Take` without releasing. With the `owner` flag gone, `CloseMonitorToken` must not release either; it only closes. Callers of `HandOnMonitorRole` elsewhere have to move to the new name, and I need to confirm the token class offers `TryTake` and the single-argument `Open`.

Tests should pin down four things. First, when the process holding the role exits, the next process takes the role and frees the dead process's records and slots on its first scan. Second, records of a killed process are freed on the next device change event. Third, an id reused by a new process with a different start time is treated as ended. Fourth, `StopMonitorThread(false)` returns soon even when called while a scan is running, and a later `StartMonitor` scans normally.